`quire make` currently builds a book from a manifest that lists no chapters and reports "0 chapters" as if it succeeded. A book with nothing to read is almost certainly a mistake in the manifest. It should be caught when the book is made, not discovered later by a reader facing an empty window. The make tests must stop relying on chapterless manifests succeeding.

I want the writer to refuse a manifest whose chapter list is empty. The tests that quietly depend on the old behaviour have to change with it. Two do. OutputSpellingsAndPlurals writes a `none.toml` that is only the head, with no `[[chapter]]`, and expects `--output=c` to print "c: 0 chapters". FindsTheReaderBesideItself writes a `book.toml` with only a title and colours, and exists only to check that the copied `tools/quire` locates the reader next to itself. Once empty books are rejected, both would fail for a reason unrelated to what they test. I still need to confirm how the rejection itself is reported, and whether a dedicated test for it already exists or needs adding elsewhere.

For the spelling case I would rather keep the `--output=c` form covered than drop it, so I point it at `two.toml` and expect "c: 2 chapters". The plural is still exercised by the `-o b` case, but the zero count disappears from this test, since it is no longer a valid outcome. For the reader-finding test I add a minimal `[[chapter]]` titled "One" whose text is `one.txt`, and write that file with a CRLF line ending. The manifest then describes a real book, and the test keeps its focus on where the reader is found. The remaining assertions in both tests should stay untouched.